Writing a set of output files can take a while, and today nothing reports how far it has got or lets the user stop it partway. The writer should report each file as it goes and accept a stop. A stop must leave every target file with its old contents, because a half-updated set of exports would be worse than none.

FileSetWriter::write today takes the files and an error pointer and nothing else. It writes each file into a QSaveFile beside its target, checks that every one has all its bytes, and then commits them in order. It cannot tell anyone how far it has got, and it cannot be stopped. Callers such as the results exporter and the HTML report writer are gaining a WorkProgress, so the writer needs to accept one too. I'll give it a defaulted `const WorkProgress &progress = {}` so that existing call sites keep compiling. The header will include model/workprogress.h.

Before each file, I'll ask goOn with the count already opened and the total. On a stop, I cancel every QSaveFile made so far and set the error to "Stopped before %1 was written." with the file path. Since nothing gets committed, the targets keep their old contents. That is why I'm checking before each file and not during the commit loop: a stop midway through committing would leave a mixed set. Tests should pin down that a stop before the first file, and one before the last, both leave every target unchanged, that the error names the right file, and that no stray temporary files remain.